The WinHTTP proxy code keeps its own copies of two pieces of logic the rest of the app already has or should share. One is loading a DLL from the Windows system folder. The other is converting between UTF-8 and UTF-16. Duplicated copies drift apart and make later fixes easy to miss. This file should rely on the app's common text-conversion and system-library-loading utilities. Behaviour must stay the same: winhttp.dll is still loaded only from the system directory, and null WinHTTP strings still become empty text.

Today `Library()` builds the winhttp.dll path by hand. It calls GetSystemDirectoryW into a MAX_PATH buffer and gives up if the length is 0 or at least MAX_PATH - 16. Then it passes the joined path to LoadLibraryW. The file also defines `Narrow` and `Wide` as local UTF-8 ↔ wide converters using WideCharToMultiByte and MultiByteToWideChar. The shared text module already has `ToWide` and `FromWide` taking a code page, with ANSI wrappers on top, but it has no UTF-8 ↔ wide pair. So I add `WideToUtf8` and `Utf8ToWide` there, built on those same primitives. I switch the DLL load to `Helper::LoadSystemLibrary(L"winhttp.dll")`. I still need to confirm that helper restricts the search to the system directory the way the hand-written code did, and that it returns null on failure so the existing warning path still runs.

I keep `Narrow` as a thin wrapper instead of calling `WideToUtf8` directly at every site. The WinHTTP config fields can be null pointers, and building a std::wstring from a null pointer is undefined. The wrapper keeps that null check in one place, and a short comment explains why. The old `Narrow` also treated an empty string as empty. The shared path should give the same result, but I want to check `FromWide` on empty input. `Wide` goes away completely, and its one use in `ProxyFromScript` now calls `Utf8ToWide`.

A test should pin down three things. Null and empty inputs to `Narrow` give an empty string. Non-ASCII text round-trips through `WideToUtf8` and `Utf8ToWide` unchanged. And `Library()` still degrades to an empty `WinHttp` with the warning when the DLL cannot be loaded. I also need to make sure the new includes don't create a dependency cycle.